The streaming attachment code (get_into, update_from and the multipart upload reader) keeps private copies of logic that the JSON request path also needs. These include building the endpoint URL, formatting "Name: value" header lines, setting the shared connection options, matching header names without regard to case, trimming header values, reading the status line and parsing typed JSON bodies. Each fix now has to be made twice, and the copies can drift apart. I want one shared copy used by both paths. Behaviour must not change: the same URLs, headers, status handling, error messages and cleanup as today.

Today this file builds its own request URL in build_url. It prefixes "http://" or "https://" according to disable_mtls when the endpoint has no scheme. set_transfer_options sets NOSIGNAL, the unix socket path, the HTTP version and the TLS verification and SSL context callback inline. header_callback uses local iequals and trim_value helpers and an sscanf-based parse of the "HTTP/" line. write_typed picks between the caller's map and kc_engine_http_error_map by status and drives the vellum curl parser. The other request code needs exactly the same things, so the right move is to have one copy in the shared HTTP request module and call it from here.

The pieces move as they are. URL building becomes endpoint_url, with the same scheme rule. Header line formatting becomes append_header_line, which writes the ": " separator itself. The connection setup becomes set_connection_options, which takes the SSL context thunk as a parameter. Case-insensitive matching becomes equals_ignoring_case, built on starts_with_ignoring_case. trim_header_value and take_status_line replace the local trimming and status parsing. The status check used to compare the first five bytes of the line against "HTTP/" after confirming the line is longer than four bytes. A case-insensitive prefix test on the whole line gives the same answer, so the guard on length stays where it is. Typed bodies go through the shared chunk parser, and I pass the refuse-unmapped option so that a 2xx answer with a map but no destination still fails.

There is a trap in the header lines. update_from's extras currently carry names like "X-If-State-ETag: " with the separator baked in. Once the shared helper adds ": " itself, those names must lose their suffix, or the header would come out doubled. kc_engine_build_stream_headers already kept name and value apart, so it only needs its inline buffer code replaced.

Repeated boilerplate also goes. The path for get_into and update_from is begin_request_path followed by kc_engine_attachment_build_query and then ownership by a CharFree unique_ptr. I am folding that into a single build_query_path that hands back an owned string; the JSON attachment requests can use it too. Each entry point also memsets a kc_engine_stream_state, fills in the error field (and, for get_into, the writer fields), and has to remember kc_engine_stream_state_cleanup on every exit. I want a holder that sets up the state and releases its captured strings on scope exit, so those manual cleanup calls can go.

get_into currently calls kc_engine_perform_streaming with a row of nulls. A named download call reads better, as long as it still issues a GET with no reader and no map. The multipart reader copies the unsent tail of the prefix and of the suffix with two identical blocks. A small copy_unsent helper covers both: it returns 0 once the position reaches the length, which matches the old final return 0. The CurlFree and CharFree deleters, abort_transfer and the cctype and cstdio includes then have no users here and can be dropped, and the shared module no longer needs its own curl include.

Most of the existing streaming tests should pin the behaviour down already. The one path I most want to guard is the refusal. I will add a test that calls kc_engine_perform_streaming with kc_engine_update_response_map and a null destination against a server returning a 200 update reply. It should expect KC_ERR_PROTOCOL, the message "typed JSON response has no parser", and http_status 200, which proves the status line was still captured before the body was refused.